TxtFindFrom is slower than it needs to be on text where the pattern's first byte occurs many times in a row, such as a run of line feeds. It pays one strchr call for every candidate. Searches over that kind of text should run faster, and the match results must stay the same as a byte-by-byte scan.

Right now TxtFindFrom moves to every candidate position by calling std::strchr, first from at and then from at + 1 after each failed comparison. When candidates sit right next to each other, as in a run of line feeds when the pattern starts with one, each step costs a full strchr call only to move forward one byte. I'd rather look at the byte at hand first and call strchr only when it doesn't match pattern[0]. I'll make the loop an endless one that advances at by one each time, and return nullptr from inside when strchr finds nothing. That removes the return after the loop.

The results have to stay exactly the same. Starting at the first position, a byte equal to pattern[0] is taken as a candidate just as strchr would have found it. If *at is the terminator, it can't equal pattern[0], because the existing comment says the terminator never equals a pattern byte. So strchr still handles the end of the string and gives back nullptr. A test should cover a run of candidates with the match at the end of the run, a match at the very start of the string, no match at all, and an empty haystack.